The modal dialog kit can only host dialogs whose body is painted and clicked by the dialog itself. A file open/save dialog needs real child controls (a name field, a folder list). When shown, focus should land in the right control. Tab-style keys and the controls' notifications need to reach the dialog. Without this, a person cannot type a file name or double-click into a folder through the display.

Today Dialog::Run focuses the dialog window itself after showing it. The message loop reroutes stray key messages to the dialog, then translates and dispatches them with no hook. Dialog::Proc handles its own fixed set of messages and has no way to see what child controls send their parent, such as listbox double clicks or edit changes. A subclass can paint, take body clicks and keys through BodyKey, and react to button Commands, but it cannot own controls. I want three small hooks rather than hard-coding file-dialog logic into the base. The first is an InitialFocus handle. Run honours it only when IsChild says it belongs to the dialog, so a stale or foreign handle falls back to the dialog window.

The second is a PreTranslate virtual that runs after the key reroute and before TranslateMessage. Returning true skips dispatch, which fits keys that move between controls. The third is a Message virtual checked first in Proc, before the kit's own switch. It lets a subclass take over notifications and supply the LRESULT, while the defaults keep existing dialogs unchanged. The file dialog's controls carry the platform ids edt1 and lst1, so GetDlgItem can find them. A test through the X server should press Return with no name and see the dialog stay open. It should double-click the sub folder in the list, click the name field and type "memo", press Return, and expect dir/sub/memo.txt with the default extension added, without the idle hook giving up.